Tiled and stretch-tiled draws onto a wave surface do far more work than they need to when the wave's rows are shifted by very different amounts. Today the part of the rectangle treated as reachable is one span from the leftmost to the rightmost column any row can move into the target's drawable area. With widely spread offsets, most of that span can never land on the target, yet every tile piece in it is still produced and handed to the wave. Only pieces that can actually reach the target should be drawn, each exactly once, with output unchanged.

Right now `TileCommon` and `StretchTileCommon` ask `ReachableArea` for one rectangle. On a surface with its own pixels that is the clip. On a non-wave proxy it is the whole rectangle. On a `TDIBXWave` it is the rectangle cut to `Reach()`, and `Reach()` spans from `clip.l - max offset` to `clip.r - min offset` over the wave's rows. The column pieces (or stretch cell positions) are then generated across that one span, and every row piece is crossed with every column piece.

The cause is that this bounding span is only tight when the offsets are close together. If two neighbouring distinct offsets differ by more than the clip's width, the columns a row can move into the clip form separate islands. The gap between them is still tiled, and each piece there goes through the proxy only to fall off the target. For a narrow target and a wide wave, that can be most of the work.

So I am changing `Reach()` to return the reachable columns as a list of rectangles, left to right and not touching. It walks the distinct offsets from largest to smallest and merges overlapping runs. On the tiling side, `ReachableArea` becomes `ReachableAreas`. It still returns the clip for a surface with its own pixels and the rectangle for a non-wave proxy, but for a wave it returns each reach area cut to the rectangle, dropping empty ones. If nothing is left, the draw returns early. I also considered keeping a single rectangle and filtering pieces after generating them. That still pays for producing every piece in the gap, so I would rather generate columns per area and merge them.

The merge is the delicate part. A tile piece is as wide as the source tile and can straddle the boundary of two neighbouring areas, and the per-area generation would then emit it twice. Because the areas run left to right and the pieces within an area come out in ascending position, I keep a piece only when its position is greater than the last one kept. Stretch cell positions get the same treatment. This relies on the per-call output being ascending, which it probably is, and I should confirm that in `AxisPieces` and `CellPositions`. I reuse one scratch vector for each area's output. That is fine whether those functions clear it or append to it, because anything already kept fails the "greater than last" test. Rows stay a single range: all wave areas share the wave's rows, and `RowsOf` takes the smallest top and largest bottom. Its left and right are unused. For the single-rectangle cases the row bounds are exactly what they were before, so those paths do not change.

Anything else that calls `Reach()` and expects one rectangle must be updated or given the union. That needs a search across the project. The header comment on `Reach()` should describe the new contract: left to right, not touching, none without a target.

Tests should use a wave whose row offsets differ by more than the target's drawable width, tiled over a wide rectangle. They should check that the target's pixels match what the old path produced. They should also count the pieces or cells passed to the wave, so that nothing in the gap between areas is drawn and a piece straddling two areas is drawn once. The same cases should be repeated for stretch tiling. A wave with no target, or with an empty clip, should draw nothing. Waves with close offsets, and plain surfaces, should give the same results as before.